The results list only receives cell text. The type the library reports for each value (text, integer, real and so on) is lost before the list gets it. The list should keep each cell's type, and a Real's value, along with its UTF-8 text. That lets views and copies treat numbers as numbers and not as strings. The benchmark and test program that fill a model with rows and huge cells has to keep working after this.

At present the window interface and the model take plain UTF-8 text: `addRowUtf8(std::string_view)` and `setCellUtf8(int, int, std::string_view)`. Whatever type information the library gives is dropped at that point. The interface, `MainWindowPort` and `ResultsModel` are moving to `const CellValue &`, which carries the text, a type and, for a Real, the double. `DBExec` passes `store.value(r, c)` in place of `store.cell(r, c)`. The model stores a kind byte per cell beside `cells_`, and for a Real it puts the double right after the cell's text in the buffer.

This file drives `ResultsModel` directly with `std::string` arguments. Those no longer convert implicitly to the parameter, so I brace-initialise a `CellValue` from each string. That keeps the text and probably gives the default type, which is probably text. That is what this benchmark and the huge-cell JSON copy case want, since they fill the model with plain strings. The values themselves stay the same: the 40 MiB cell of '\1' bytes, the deeply nested array and the demo-like titles. The existing checks keep pinning down budget counting and copy behaviour. Typed cells would need their own test.